The settings round-trip test exercises the channel setting under the name "-rch", but the instrument's command interface is moving to "-rsch". The test should set and read back the value 1F through the new name, so it checks the command users will actually type.

The table in SettingsRoundTripInEveryValueForm pairs a set command, a get command and the expected echo for each option. Right now one entry sends "set -rch 1F" and "get -rch" and expects "\r1F\r>". That option is probably being renamed to "-rsch" in the parser elsewhere. Once that lands, the old entry either fails or keeps testing a name users no longer use. I'm renaming the option in both the set and get strings of the same entry. The leading 3, the value 1F and the expected reply stay as they are, because only the name is changing, not the value format or how the reply is framed.

I still need to check the command table and any help text so that "-rsch" is registered and "-rch" no longer is. If the old name should remain as an alias, it needs its own entry. Either way, the test should confirm that a value written under the new name reads back unchanged.